The inner loop of sort_ends, which appends each end to its owner thread's list (and, with UPDATES, writes an update record), is slower than it needs to be. The compiler cannot prove that the stores into the lists and updates arrays leave the owner's bookkeeping alone. So for every end it reloads the list pointer, the used count and the capacity from the TallyItem, and it writes the count back to memory. This is a hot path. Each end should cost only its real stores, with the same results as now.

Today sort_ends resets it->ends[t].used to zero for every thread. The put lambda then works directly on OwnerEnds& o each time. It compares o.used against the room, which is updates_capacity or capacity depending on UPDATES. If that is full it calls owner_room, then stores into o.list[o.used], maybe fills o.updates[o.used] through put_update, and bumps o.used. Those stores go through uint32_t and EndUpdate pointers, so for all the compiler knows they alias the OwnerEnds fields. Every call therefore reloads list, updates, used and the capacity, and writes used back. The function already caches tt.threads in a local for exactly this reason.

I'll give each thread a small local record, sized THREADS_MAX, holding the list pointer, the updates pointer, the used count and the room. I fill these up front from it->ends and work only on the locals inside put. The memory is touched only when a list fills up. Then I write p.used back to o.used, because owner_room probably needs the current count to grow or copy the list. After the call I reload list, updates and room from o and keep the same used. At the end of the function I store each thread's count back into it->ends[t].used. The room calculation moves into a small helper so the initial fill and the refill cannot drift apart. I don't hoist fields on the OwnerEnds structure itself, because that would still leave them reachable through `it`.

Edge cases: a thread that gets no ends must still end with used equal to zero, and the final loop covers that. Growth in the middle of a batch must carry on at the right index into the new buffers. A test should push more ends for one owner than its starting capacity, with UPDATES both on and off. It should check the list codes, the update records and the used counts against the current behaviour.